Today the routine that writes a file safely only takes a single contiguous string. A caller whose output is naturally split into several parts, such as the prediction data encoder building snapshots and a tail, first has to join everything into one buffer and then write that. With large histories this is an extra copy of the whole file. Callers should be able to pass several pieces and have them land on disk in order, as one file. The write must keep the same guarantees as now: it is complete even when the kernel accepts only part of it, and a retry after an interrupt is handled.

At present writeFileSafely takes one string_view and hands it to writeAll. writeAll loops on ::write, retries on EINTR, and drops the written prefix after a short write. Everything around that is independent of how the bytes arrive: the optional fchmod, the fsync, the late naming of an unnamed file and the rename. So I only need to widen the input. I add an overload that takes a span of string_views and make the single-string version forward to it with a one-element span, so existing callers keep working. The encoder in the other file is probably going to hand over separate pieces, for example a snapshot buffer and the tail written by writeTail, without joining them.

One option is to call the old writeAll once per piece. I would rather gather the pieces into an iovec array and use writev, so each call sends as much as it can, and a short write is handled the same way no matter where it ends. Empty pieces are left out of the array. That way a zero-length iovec never sits at the head and the loop's progress check stays simple. writev takes at most IOV_MAX entries per call, so I cap the count and keep looping. After each call I step past every iovec that went out in full, then shorten the next one by the leftover count, adjusting its iov_base and iov_len. iovec wants a non-const pointer, so a const_cast is needed, but writev only reads the buffers.

Tests should check several things. Multiple pieces land on disk concatenated in order. Empty pieces, or an empty span, give an empty file. More pieces than IOV_MAX still produce the right content. The single-string overload behaves as it does now. A short write that stops partway through a piece, or exactly at a piece boundary, is the hard case to pin down, probably with a pipe or a small resource limit.